The sensor count in the main window is whatever the operator types. When it does not match the number of sensors the driver card actually sends, the table rows, the curve window and the calibration dialog are sized wrong until someone notices and corrects it by hand. I want an option, ticked from the menu, that keeps the count in step with the card's frames by itself. Rows that survive a resize should keep their values, so the operator does not lose what is already on screen.

Today `sensorSum` is only set by the operator. The count field, the table, the curve window and the calibration dialog probably each learn it through separate paths, so nothing ties them to what the card really reports. I plan to add a checkable `actionFollowCardSensors` with a `setFollowCardSensors` slot. A `noteCardSensors(const LinkHealth &)` slot will take the card's count from the link's health report and store it in `cardSensorCount`. That value starts at -1 and goes back to -1 on each open, so a stale count from an earlier port is never applied.

I will not resize on every frame. `followCardSensors` runs twice a second, and also when a baseline read or check starts, since those need the right row count before they begin. Frames arrive far faster than that, and a single odd frame should not rebuild the UI over and over. `resetSensorTable` clears everything, so I am adding `resizeSensorRows(int)`, which adds or drops rows at the end and leaves the rest untouched. `announceSensorCount` will be the one place that tells the field, the curve window, the dialog and the status bar. `shownSensorSum` records what they were last told, so unchanged counts cause no repeat announcements.

The status bar gains a field. So `StreamControl` now takes its `QLabel` from the window rather than adding one itself, and the window decides the order of the fields. `showPortPathsWhole` is probably needed to keep long port paths readable among them.

Tests should cover several things:
- with the option off, nothing changes;
- with it on, a new card count resizes all four places within one check;
- the rows that remain keep their values;
- a count of -1 leaves everything alone;
- reopening a port forgets the old count.